Opening a production record whose schema version is newer than this program's should fail with the clear "newer than this program's; nothing was written" error. Today that message can be pre-empted by the own-file check, leaving the operator without the hint to use a newer program or another file.

The constructor first reads `SchemaVersion()` and then calls `CheckOwnFile(version, mark)`. Only after that does it compare `version` against `kSchemaVersion`. A file written by a newer program may well look different from what `CheckOwnFile` expects, so that check probably fails or throws first. The operator then gets a message about the file not being ours. They never learn that a newer schema is the real cause.

I'll move the newer-version check ahead of `CheckOwnFile`, so that check only ever sees versions this program understands. I could instead teach `CheckOwnFile` to tolerate higher versions, but that would spread version logic into a second place. Equal and older versions still pass through `CheckOwnFile` with `mark` as before, and the read-only branch follows unchanged. A test should open a file stamped with a version above `kSchemaVersion`. It should expect a `RecordError` containing "is newer than this program's" and confirm the file is left untouched.